Attaching a file to an OLE container, and even just showing what is attached, currently keeps several full copies of the file's bytes in memory. Large attachments are slow and memory-hungry, and a file too big for the package format's 32-bit sizes is not reported as such. Attaching should keep only one copy of the contents, and the panel should show name and size from the header alone. Oversized files should raise error 7 and unreadable ones error 53. Labels read from a library should be reduced to a plain file name before anything is written under them.

Today CreateEmbed goes through OlePackage::fromFile(path).toStream(). That reads the whole file into a QByteArray, then copies it again into the stream. refreshPanel calls package(), which runs fromStream, and the Reader there copies the contents out with mid just so the panel can print the label and size. Reader only works on a QByteArray, using indexOf to find terminators. Nothing checks that the contents and native-data sizes fit the 32-bit fields the format uses.

I want the package header to answer "where is everything" without touching the contents. So I'll describe a saved package by its label, paths, contents offset, contents size and total stream size, read by the sizes it declares. Reader moves onto a QIODevice. It bounds each string and byte run by a limit, and gains a skip that seeks past the contents instead of reading them. That lets readLayout walk a file or a buffer in small pieces, with a QByteArray overload wrapping a QBuffer. For writing, a header helper builds everything up to the contents' size field and throws VbError with the format's too-large code when either size would pass UINT32_MAX. streamFromFile then reads the file straight into place after that header and appends the trailer, raising 53 when the file cannot be read. Edge cases include empty files, streams cut short (nullopt), and a string with no zero before its limit.

I'll also add a helper that reduces a name to its last part, split on both "/" and "\". It returns empty for "", ".", "..", or a trailing separator, so the container can refuse to open such an attachment. Tests should check that streamFromFile equals fromContents(...).toStream() for sizes around byte and 64K edges and about a megabyte. They should check that the layout's label, size, offset and stream size match, and that a missing file throws.